The join engine now counts rows for aggregate queries by sweeping the index body directly. When an index carries unsaved changes on top of its body, such as edges inserted or deleted but not yet saved, those counts must still reflect them. Nothing currently checks this. I want coverage that inserts parallel edges and deletes an edge, refreshes the index, and then requires count(*) results, both plain and grouped, to match the plain matcher. The check should run for both the compact and the array index form, so that count results cannot silently go stale after data changes.

The new body sweeps, `sweep_pairs` and `sweep_sources`, walk the source-first ordering of the index body in one pass. Their comments say plainly that the index's changes on top of its body are not read. The count path is going to lean on these sweeps, and the tree rooting in `tree_shape` now prefers roots where plain edge patterns have the parent at their source. Whatever count path uses these sweeps probably has to check `delta.in_effect()` and either fall back or fold in the changes. So a wrong answer after unsaved changes is the obvious risk, and the existing `CountTest` cases only cover freshly written graphs, with no delta at all.

I'll add a test that builds a real delta instead of faking one. It writes `count_graphs()[0]` to its own file per form and per removal case, and takes a warm index with `Runtime(*store_).warm_triple_index()`. Then it parses DM statements through `parser::parse_statement`, executes each with `runtime::dm::execute`, and rebuilds with `runtime::ltj::refresh` after every statement. That mirrors how a session piles changes on top of the body, and it needs the three extra headers. The two inserts give parallel edges, one between x:0 and x:2 and one between two nodes with x:1, which could be a self-loop if a single node matches. Parallel edges matter because the sweeps collapse equal triples into a tuple count, and a delta that adds a duplicate must raise that count. The optional delete of the edge between x:1 and x:2 covers the opposite direction, where the body holds tuples the delta removes.

Before querying I'll assert `index->delta.in_effect()`, so the test cannot pass trivially if refresh ever folds the changes into the body. The queries cover a path count, a labelled path that ends on a property filter, a cross product of two edges, and a grouped count on `a`. Each runs with the join engine enabled and with it disabled, the rows are sorted, and the two results are compared. The matcher path serves as the oracle, so the test needs no hand-counted expected values.

Running under `ScopedEnv("KELVRA_LTJ_REPR", ...)` for both "compact" and "array" matters because the sweeps have separate branches for `compact()` and `array()`, and the delta handling could differ between them. Each combination writes to a distinct file name, so the runs don't share state.